The inflate header does not follow the project's formatting rules. Three of its enum comments are not aligned with the others, and the inflateZlib declaration is wrapped although it fits on one line under the column limit. Sibling files show the same drift. The whitespace should match what the formatter produces, so that formatting checks pass and later diffs stay free of spacing noise. The API and its behaviour must not change.

In InflateStatus, the trailing comments on kOk, kBadHeader and kBadBlockType start two columns to the left of the comments that follow, from kBadStoredLength onward. It looks like the longer names were added later and nobody realigned the earlier lines. The inflateZlib declaration is split after outputSize, but the whole thing fits within the line limit the formatter now uses. That limit is probably wider than before, because the related test files go the other way: lines that are too long get broken.

I don't want to realign by hand. I'd rather run the formatter across every affected file, so the result matches its output exactly and a formatting check would pass. The default workspace = nullptr argument, the signatures and the enum values must stay exactly as they are. Whitespace is the only thing that moves. There's no new behaviour to test. The existing inflate and PNG tests just need to still build and pass unchanged.